The fault-injection tests assume the .arm file always holds a header whose state-count line is blank after a failed run. That is not true when the header is still buffered at the moment of the fault: the file is then empty and the check fails spuriously. Both outcomes mean "no count" and should pass.

Right now ExpectNoCount opens the experiment's .arm file and reads two lines. It expects the first to be "1" and the second to be only spaces. That only holds if the header was flushed before the fault hit. If the header is still buffered, nothing reaches the file and it is empty. Then the type line is empty and the check reports a failure, even though no state count was written. The real property to test is that the file never claims a count, whatever state the header is in.

Other output-fault tests probably need this same judgement too. So rather than patch the inline parsing here, I'll use a shared helper from tests/driver/OutputFaults.h, ArmClaimsNoCount, which takes the path. ExpectNoCount then just asserts it is true and streams the experiment number, so a failure says which run it was. The helper has to accept both cases: an empty file, and a header with a blank count line. It must still reject any file whose count line holds digits.